In checked mode, every series that the block kernel flags gets a full exact scalar re-solve with its accuracy check, even when the block has already written a result that the trust rule would reject. For such lanes the re-solve is wasted work: the verdict is already settled. Flagged lanes whose block result is untrusted should be rejected directly, without the costly checked re-solve. Series that never went through the block kernel, and trusted flagged rows, should still get the full check. Verdicts must stay unchanged.

Right now `redo` in `solve_range` refills the series into `w1`/`y1` and, when `checking` is on, always calls `solve_one_checked` and rejects on failure. Two callers use it. One is the fallback loop taken when the guard needs IEEE underflow but `gradual_underflow()` says it is off. There every series goes to the scalar routine and no block result exists. The other is the `for_each_lane(again, ...)` path, where the block kernel has already written its result into `rows[l]` for each flagged lane.

The block kernel's notes (block_kernel.hpp) say a flagged lane differs from the scalar routine at most in the signs of zeros. If the block row fails `trusted_result` against `y1`, the scalar row would fail it too, so I can reject at once and skip the re-solve. Only a trusted row still needs `solve_one_checked`, because its exact accuracy check is what decides. I'll add a `solved` flag to `redo`. It is `true` from the `again` lanes and `false` from the underflow fallback, where the row holds nothing valid yet. I only take the shortcut under `checking`. The unchecked branch still calls `solve_one` with `lam_of(s)` as before.

The edge case is sign-of-zero: `trusted_result` must treat ±0 alike, or the shortcut could reject rows the scalar path would accept. That still needs a look. `fill` has to run before the trust test, because the test reads `y1`, and it does. Tests should check that the accepted and rejected sets match the old full re-solve on blocks with flagged lanes. They should include lanes the trust rule rejects, trusted lanes that then fail the exact check, and the flush-to-zero fallback, which must still re-solve every series.